Clearing a grid row can free a merged area even when one of that area's columns is hidden. When the column is shown again, it sits next to loose cells instead of inside the area it belonged to. This should not depend on which column is hidden, including the grid's last column. The merge should survive with its text emptied. With every column visible, clearing the row should still free the area as it does now.

There is already a rule that a merged area reaching out of the cleared rectangle keeps its merge. Clearing a row with every stored column visible treats the whole area as covered and frees it. A hidden column, though, is out of view. If the area spans it, the area is not fully covered and should be kept like any other area that reaches out of the rectangle. The coverage check probably looks only at visible columns, or bounds them against the column count, and so treats a hidden column as covered. The last stored column is the case I suspect most: an edge comparison there likely counts it as inside the rectangle even when it is hidden. I want the rule to be "any spanned column out of view means keep the merge", with no special case for position.

The test uses a four-column, three-row grid with cells 1 to 3 of row 1 merged and given text. It runs four cases: nothing hidden, the area's first column hidden, a middle column hidden, and column 3 (both the area's last and the grid's last) hidden. In each case it calls ClearRows(1,1) and checks that the text is emptied. It then unhides all columns and checks IsMergedCell on columns 1 to 3. It also checks that CellSpan(1,1) is (2,0) when the merge is kept and (0,0) when it is freed. That pins down that the text is cleared, that the merge survives whatever the hidden position is, and that the all-visible case still frees it.